The assessment screen keeps its own private progress tracker, built once when the screen is registered. The theme chooser and the sound lessons screen compute their progress figures their own way too. So the same learner can see different figures on different screens, and against the reports. Every screen that shows progress should use one program-wide tracker, so the numbers everywhere agree.

Today registerAssessmentScreens makes a shared AssessmentParts. That struct builds a ProgressTracker from the context's reports, texts and phoneme source, sets it up with setUpTracker, and the frame factory captures it. Every assessment screen therefore reads from a tracker that nobody else sees. Other screens have the same problem. ThemeChooserScreen carries its own ThemeProgress, and SoundLessonsScreen keeps its own per-(phoneme, lesson type) counts. So each screen's figures can drift from the others and from the reports.

I give the program a single tracker through AppContext::progressTracker() and pass that into AssessmentServices. The factory then captures only the program pointer, and the local struct goes away. I could instead keep a local tracker and sync it with the others, but that copies the setup and still risks disagreement. The shared tracker's setup (phoneme source, setUpTracker) probably now lives where AppContext builds it, and I need to check that. The theme chooser and sound lessons screens take a ProgressTracker& in the same way. The practice test fixture needs its own tracker, reset before the repositories are torn down. A test should pin down that the chooser and the lesson lists show the same figures the tracker reports.